When a file copy is cancelled, the export sometimes reports a different failure instead of "Cancelled." if the error raised along the way is not our own error type. The cancel must always be reported as a cancel, since the backup code keys on that code. Separately, an integrity check that returns no row should fail cleanly and never read a value that does not exist.

In exportFileCopy there are two catch blocks. Both remove the partial copy, but only the one for our own Error checks state.cancelled and turns the failure into a CopyCancelled error. If cancelling makes the copy fail with some other exception type, the catch-all block just removes the file and rethrows. The caller then treats it as an ordinary failure instead of "The backup was cancelled". I will merge the two into a single catch-all that removes the copy, checks state.cancelled, and otherwise rethrows the original exception unchanged. A separate Error branch has no purpose, because both branches would do the same thing.

In checkFileCopy, when rows->next() returns false, the message is still built from rows->variant(0) on an empty result, which is probably undefined or garbage. I will read the answer once: take the value when a row exists and an empty string when it does not, then compare that to "ok". The error text then shows what the check actually returned, or nothing.

Tests should pin down two things. A cancel that surfaces as a non-Error exception must end up as CopyCancelled with the copy gone. An empty integrity-check result must still raise CopyCheckFailed.